The task runner reaches the dial-up side through a struct of optional callbacks set by its owner. The other notifications it sends go out as Qt signals. The owner, the dial rig and the test fixtures should wire the hang-up request and the dial-up abort the same way as the other signals.

Today TTaskRunner holds a THooks struct with two std::function members, AddHangupTask and AbortDialUp, filled in through SetHooks. DisconnectButtonClick calls AddHangupTask when the profile has RASOpenBefore and RASCloseConnectionAfter, and Abort calls AbortDialUp, each only if the function is set. That is a second notification mechanism next to the signals the runner already emits, such as PartStopped. I'll replace both with signals, HangupTaskWanted and DialUpAborted, and emit them unconditionally. An unconnected signal is harmless, so the null checks go away, and the owner can connect straight to TDialupTasks' AddHangupTask and AbortDialUp.

The struct, its member and SetHooks all go away. Everything that called SetHooks has to switch to connect: the app's wireTasks, the runner fixture and the dial rig, and the TDialupTasks header comment has to say so. I still need to check whether anything else calls SetHooks. The task file's own hooks, SwitchProfile and CheckRas, stay as they are. The tests should pin down that a Disconnect queues a hang-up only when both profile flags are true, and that Abort always emits DialUpAborted before cancelling the client. The counters in the fixture cover both.